When a self-test starts a new game, a dungeon camera that the disc cannot supply only fails late, or never, because the camera audit is tied to the self-test script. The wanted behaviour is that such a camera fails the run up front, before any scene is built, so the problem shows clearly.

Right now run_session sets up the relative mouse and the SessionScopeGuard, and then goes on to the dev selection and the optional map audit. The only mention of the dungeon camera audit is a comment saying it runs with the self-test script. That means the check happens whenever the script reaches it, possibly after scenes have already been built from bad data. I want it to be the first thing a self-test session does: if self_test is set and we are not recording, call audit_dungeon_cameras(archive, mods), declared in the opening_phases header, before the dev selection branch. I'm leaving recording out, probably because a recording pass should capture the normal flow and not stop on the audit.

I still need to confirm that audit_dungeon_cameras actually ends the run when a camera fails, and that the script-side call is removed so the audit doesn't run twice. A test should show that a missing camera fails a self-test before any scene is constructed, and that record mode skips the audit.